The axis gizmo in render_view is three copied blocks, one each for red x, green y and blue z. They differ only in colour and end point, so any fix to one axis has to be made three times and the copies can drift apart. The code should say once what the gizmo is, with each axis 5 units from the origin in its own colour. The rendered picture must stay exactly the same, since the screen tests check these colours.

Right now render_view sets a 1-pixel line width and then repeats one pattern three times. It sets a pure colour, opens a GL_LINES block, sends the origin and a point 5 units along one axis, and closes the block. The only differences are which component is 1.0 in the colour and which coordinate is 5.0 in the end point. They are the same component each time: x is red, y is green, z is blue. So I can fold the three copies into a loop over the axis index. I build the end point as a zero array with one entry set to 5, and I get the colour by dividing that same array by 5. That ties colour to axis in one place, so they cannot fall out of step.

I keep a separate glBegin/glEnd pair for each axis rather than one block with six vertices. This keeps the colour change clearly outside any open block, and it issues the same GL calls in the same order as before. The division is exact: 5/5 is 1.0 and 0/5 is 0.0, so the colours are byte-for-byte what they were. The screen tests that look for a red, green or blue line near each projected axis end should pass unchanged, and they are the check.